Importing photos can use far too much memory: the import works on several files at once in a bounded window, but large decodes stack up with nothing to stop them. Also, when the roll rule of the automatic mode turns a file into a negative, its thumbnail stays as the plain positive. The import should keep memory bounded and show such files as converted negatives.

Today the import works on several files at once in a bounded window, and commits records and reports progress strictly in path order. That window caps only the number of files in flight, not how much memory their decodes hold, so a run of large images can pile up decoded buffers far past what thumbnails are meant to use. I want each decode admitted against the thumbnail memory budget, so a file waits until the memory it needs is free. Counting bytes tracks real use, where simply shrinking the window would slow small files and still not bound big ones. One edge case needs a look: a single file larger than the whole budget must still be admitted, probably on its own, or the import stalls. Memory must be given back on every path, errors included.

The roll rule runs only after the last file. When it marks a file as a negative, the thumbnail already made is the plain positive, so I have to remake that one as a converted negative. Files it leaves alone keep their thumbnails. The crash-safety journal that records thumbnail ids before any is written probably needs to cover these remade thumbnails too, and I still need to check that. I'll update the file's header comment to describe both behaviours. Tests should pin down that bytes in flight never go over the budget (the oversized file being the one exception), that an import of one oversized file still finishes, that commit order stays the same, and that a file the rule turns into a negative ends up with a negative thumbnail.